The tone-mapping check takes only a pump and a process layer. A caller cannot give it a wait or a cancel check the way it can elsewhere, so a cancelled run cannot stop it. It should accept the same description of how to run the client as the other client calls, so all of them behave alike.

Today CheckToneMapping builds a fresh ClientRun and copies only a pump function and a ProcessApi pointer into it. Every other setting a caller might want, such as a cancel check or the way of waiting, is dropped. The probe and the client check are moving to one ClientRun passed in by the caller, with their own words, handlers, pump points and time limit filled in on top. The tone check should do the same: take a ClientRun by value, with an empty one as the default, and overwrite args, prefix, onChunk, pumpAt and timeLimitMs. The caller's pump, api and cancelCheck then reach ClientRunner untouched. That beats adding more loose parameters, which would keep the signatures drifting apart. Callers have to change too, since a bare lambda no longer fits; the header should include ClientRunner.h instead of <functional> and ProcessApi.h.

One edge case needs care. onEnd is not set in the lines I am editing, so a caller's onEnd or onStart would survive into the run, and I should check whether that is acceptable or whether to clear them. CheckClient clears args itself. A test should pin down that the caller's pump and cancelCheck are used, that a cancelled run returns false, and that the "-hide_banner -filters" arguments and the 30000 ms limit still apply whatever the caller passed in.